The week-long station tests, including the month soak test, have to reach through an owned simulator pointer whenever they touch the event loop, clock, files or error log. That makes every access noisier than it needs to be, so the scenarios are harder to read and extend. The test station should expose these parts directly as its own members. Behaviour and the soak test's checks must stay exactly as they are.

Today WeekStation owns a SimStation through a unique_ptr and builds it in its constructor by writing the settings and schedule files, starting it and setting the audio input. Because of that, tests write w.sim->loop.advance, w.sim->files.bytesHeld, w.sim->clock and w.sim->errors everywhere. I'm making WeekStation derive from SimStation. Those parts then become its own members, and the soak test reads w.loop and w.files directly. I prefer this over adding forwarding accessors, which would only add more wrapping. Inheriting means a WeekStation is the station, and that's how the tests already treat it. One thing to watch: the old now() on WeekStation might clash with a SimStation member of the same name. So the week runner switches to moment() for the wall-clock moment, and the constructor and other uses should be checked to confirm that name is the right one.

In the soak test nothing changes in meaning. It settles for 7 days and advances the loop 23 more. It subtracts file bytes held from the RSS growth, keeps the 2 MiB bound, and still skips that check under the address sanitizer. The growth expression now fits on one line. What the test must keep pinning down is the same as before: one StopRecording per slot over the month, level descriptors, and RSS growth net of file churn within 2 << 20 bytes.